`Dialogs::ask` is declared as if it returns a yes/no answer, but no answer ever exists. Every call is refused with "Command ask not allowed by ACL". Callers still have to handle a boolean that never arrives. The signature should report only success or failure, and the refusal message should stay the same.

Right now `ask` returns `Result<bool>`. It first checks `allowed("ask")`, and if that fails it copies `acl.error()` into a new `Result<bool>` failure. If the check passes, it fails anyway with "Command ask not allowed by ACL". There is no native yes/no dialog behind it, so the bool slot can never hold a value, and the type misleads readers about what the function can do. I could keep `Result<bool>` in case a real dialog is added later. I'd rather the signature match the current behaviour, so I'm switching the return type to `Status`. Since `allowed()` probably already yields a `Status`, I can hand back the ACL result directly instead of copying its error into a new value.

The denied path keeps whatever message `allowed()` produces. The fall-through path keeps the exact same text. The header declaration changes to match, and its comment should say that no answer is ever given. Any callers that read a bool out of `ask`'s result still need a look, because they will stop compiling. A test should check that `ask` fails both when the ACL denies it and when a permission set lists it, and that the second case carries the exact "Command ask not allowed by ACL" text.